The source isn't laid out the way the project's formatter settings say. Expressions are wrapped well short of the column limit, and one-line function bodies and loops don't match the configured style. Bring this file, alongside the others, in line with the formatter output. That keeps diffs limited to real edits and stops formatting checks from failing.

In CalendarToFileTime, the day count is computed by a call to DaysFromCivil taking the year and two casts, then adding kDays1601To1970. Today it is wrapped by aligning the continuation lines under the opening parenthesis, so the call's arguments are split across two lines. With the configured column limit, the formatter instead breaks after the `=`, fits the entire DaysFromCivil call plus the trailing `+` on one continuation line, and puts `kDays1601To1970` on the next. The other files get the same treatment: single-statement bodies are expanded, case labels split, and wrapping is redone. That suggests the formatter settings were changed and the whole tree is being reformatted.

This is purely whitespace. The arithmetic, the casts, the 86400 multiplier and the tick conversion stay exactly the same. So hand-tuning this one spot would make little sense. I'll let the formatter write it, so a future formatting check stays clean. Existing round-trip tests between FileTimeToCalendar and CalendarToFileTime should pass unchanged; no new test is needed.